The CLI batch benchmark does not build cleanly with GCC 12 at -O3. A bogus -Wrestrict warning about an overlapping memcpy fires on the string concatenation that makes the copied file names and the command line. The benchmark should compile without that warning and still run the same 1000-file batch.

BM_CliBatchOf1000 copies 1000 sample .PEV files into a directory and builds one long command line for the CLI. It makes each file name as `"p" + std::to_string(i) + ".PEV"` and appends `" " + copy.string()` to the command. At -O3, GCC 12 inlines the `"literal" + std::string&&` operator and then wrongly reports an overlapping memcpy under -Wrestrict. This is GCC bug 105329, not a fault in our code. If warnings are treated as errors, the build probably fails.

I could silence the warning with a pragma or a per-file flag. But that hides it for the whole file, and the bug also lives in the libstdc++ inlining. The simpler fix is to avoid that operator form: build the name with `+=` onto a local std::string, and append a single space character and then the path string to the command. I'll leave a comment citing the bug so nobody "tidies" it back. The resulting names, the paths and the command are unchanged. The benchmark itself is the check: it should compile warning-free under GCC 12 -O3 and run the same work.